The password check currently shows its "verifying password" overlay through one of two paths. It uses the data layer's UI hooks when they are wired, and otherwise falls back to the shared loading screen directly. Each screen also decides on its own whether it is "still shown". The loading-overlay and toast hooks on the shell UI are going away. Spinner handling and screen-liveness checks should behave the same everywhere, so the password flow should use the common ones.

Today the password dialog has its own CheckOverlay class. It asks Data for its DataUi, calls showLoading/hideLoading with the "passwordVerificationTitle" key when one is set, and otherwise drives LoadingScreen::shared() with the localized title. The local shown() helper is a plain null-and-isVisible check on a QPointer<QWidget>. ShellDataUi is losing showLoading, hideLoading, changeLoadingText and showToast, and its isShown now defers to Navigator::isStillShown. With that, the DataUi branch of CheckOverlay has nothing left to call. Keeping two overlay paths also means the spinner could behave differently depending on whether a UI is attached.

I am replacing CheckOverlay with the shared OverlayGuard, constructed from the screen and AppLocalizations::current().passwordVerificationTitle(). It is the same RAII guard Data::tapDevice now uses, so the overlay still hides on every way out of the coroutine: normal return, early co_return and exceptions. The guard must stay a named local so it lives across the co_awaits. shown() now delegates to Navigator::isStillShown so that "is the screen still here" means the same thing as in ShellDataUi. The include paths move to the kit/ prefix, and the LoadingScreen and Toast includes go. A test should pin down that the overlay appears while the check runs. It should also check that the overlay is hidden after success, after failure, and when the screen disappears mid-check.